When a program is started with an argument or environment entry that contains a NUL byte, the program silently sees the text cut off at that byte. For example, "exit 0\0rm -rf" arrives as "exit 0", and a secret arrives truncated. Starting such a program should fail instead, with an error that names the program and the offending environment variable. The error must not reveal the variable's value.

Today ChildProcess::spawn only refuses an empty argv. Every string then goes to posix_spawn as a C string, so anything after an embedded NUL is dropped without notice. I want spawn to check every argv element and every envp entry up front and throw before any setup, so no process ever starts. For the argument case the message only says "an argument holds a NUL byte", which avoids echoing content that may be sensitive. For an environment entry I name the variable: the text before the first '=' or the first NUL, whichever comes first. So "NA\0ME=x" is reported as "NA", and the value never appears in the message.

Callers get the same kind of check closer to the source. childEnvironment refuses a service variable holding a NUL, and DbClient::clientCommand refuses decoded %00 while naming the URL variable, which is why DbClient gains a variable field. The new test should pin the three exact spawn messages: an argument, a value, and a name holding NUL.